When a Streamlabs scene collection has several sources or scenes with the same name, the import has to rename the repeats, because in the result sources and scenes share one set of names. The renaming should always give the first free name of N, N(1), N(2) and so on, at the moment each record is made. That must hold when a variant such as "A(2)" already appears literally in the input, and when a renamed variant later collides again. If it does not, two items can end up with the same name, and references then point at the wrong source.

Sources and scenes already share one name space in the Streamlabs import, and items show the final names. I want a test that pins down how a colliding name is resolved in every case. The rule is that each record, taken in input order, gets the first name among N, N(1), N(2)… that no earlier record holds. It does not matter whether the earlier record holds that name literally or got it as a variant of some other name. A simple per-name counter probably gets this wrong. With "A(2)" first and then four "A"s, a counter would hand out "A(2)" a second time. The expected result is A(2), A, A(1), A(3), A(4). XSplit import gets the same treatment through a name table parameterised by how a variant is spelled. So I'm checking the Streamlabs side against the same rule with its own "(n)" suffix, rather than inventing a separate scheme.

The cases should cover several interleavings. One is a literal variant that arrives after the variants have started, like "A", "A", "A(2)", "A". Another is a literal "A(1)" that collides with itself and becomes "A(1)(1)". Then there are chains such as "A(1)(1)" being taken before its own variant is needed, which gives "A(1)(1)(1)". The empty name is included too: its repeat becomes "(1)", and a literal "(1)" then becomes "(1)(1)". Each case is built as a root with the names as sources and adds one scene named like the last source. Scenes come after the sources in the output, so that last entry must take the next free variant. I only assert the size there and compare the sources before it.

The cases go through attempt_import directly so the loop stays compact. I also add one check through the usual Convert helper, so the full conversion path agrees: sources "A", "A", "A(2)" and a scene "A" give A, A(1), A(2), A(3). The size assertion's message prints the first expected name of the case, which does not tell apart the cases that begin with "A".